Listings can only be read ascending, and they cannot be narrowed to a span of one column, such as a range of days. The history windows need both. They should show the newest entries first, with null-order rows still leading. They should also read one span of dates, like a month of one cashier's tickets, without scanning every ticket that cashier has.

Today the plan reads an ordered listing as two runs. Rows with a null order value come first, by key. The rest follow by (value, key). Paging uses comparison operators and a SQL direction taken straight from the caller. A descending listing would need every "before/after" comparison flipped for the ordered runs, while the Run::All listing by rowid stays unchanged. So I'm adding one helper, inOrder, that swaps the leading < or > only when the run isn't All and the listing descends. select and positionOf both go through it. The engine direction gets inverted the same way, so "reading backwards" in a descending listing becomes ascending in SQL.

For the range, I'm keeping a rangeIndex_ and adding an inclusive lower bound and an exclusive upper bound to base(). Either bound can be missing. When a range is set, I'm prefixing the filter column with "+" so SQLite uses the range column's index instead of the cashier index. Older files need that index added, and the start-up upgrade code and its test must cover the ticket time and cashier indexes. Tests should check that positions and paging stay consistent in descending order within both runs.